The event writer filters control characters from text in two separate hand-written loops. One lives in the general text cleaner, with a boolean switch that also drops tab and line breaks. The other sits inside CleanParameterValue, which keeps only the tab and turns double quotes into single quotes. The two loops state nearly the same rule in different ways, so they can drift apart. I want one rule for which characters survive, used by all three callers: text, parameter values and iCalendar addresses. Output for every input should stay exactly as it is today.

Today WithoutControlCharacters takes a `text` flag. When it is true, tab, CR and LF stay along with every character at 0x20 or above except 0x7F. When it is false, those three go as well. CleanParameterValue repeats the filter in its own loop: it skips anything below 0x20 other than tab, skips 0x7F, and rewrites `"` to `'` as it copies. So the only real difference between the callers is which control characters each one keeps. A boolean can only express two of the three sets needed, which is why the parameter cleaner grew its own loop.

I'll make the parameter the set of kept control characters, as a u16string_view, with a default of tab, CR and LF so plain text callers don't change. CleanParameterValue then calls it with just a tab and runs std::replace for the quote, which needs <algorithm>. WriteMeeting's ics address lambda passes an empty set where it used to pass `false`. I'm not adding a third flag or an enum. The set is simpler, and it says in one place exactly which characters survive. The other files in this batch move case folding and hex text into shared helpers. That is the same kind of de-duplication and needs nothing from this function.

There are edge cases to keep identical. 0x7F must still go in every mode. Characters at 0x20 and above must pass untouched, including surrogates. Quote replacement must happen after filtering, which gives the same result as doing it during the loop. Tests should pin down three things. A parameter value containing CR, LF, NUL, DEL, tab and `"` should come out with only the tab kept and the quote as `'`. An ics attendee address should lose the tab and line breaks. A description should keep tab, CR and LF while still dropping NUL and DEL.